Callers reach the map's rail and border arrays as open vectors. They can write to them directly and must then remember to call Touch, so an edit that skips the call leaves indexes and views stale. The arrays should be readable but changed only through the map's own operations. The benchmark must keep compiling once that holds.

Today TMap exposes Rails and Borders as public members. The benchmark's MakeStep and BM_HistoryOf10000Steps index Rails directly, taking `map.Rails[...]` as a const reference to read a rail's end coordinates before building a MoveEnd step. Tests elsewhere write fields in place and then call Touch by hand, and that pattern is the real hazard. Appends now go through AppendRails and AppendBorders, and single edits through SetRail and SetBorder, with the test helpers EditRail and EditBorder wrapping the latter. The arrays are then read through accessors, Rails() and Borders(), which I take to return a read-only view.

In this file the only uses are reads through a const reference, so the fix is mechanical: call Rails() instead of naming the member. Indexing and the size_t casts stay as they are. One thing to check is that the reference taken before MoveEnds is still only read for coordinates that go into the call. MoveEnds may change the underlying storage, so the reference must not be used after it returns. The benchmark only needs to build and produce the same steps as before.